The editor can only be drawn at one size, pixel for pixel. On high-density screens it comes out tiny, and neither the user nor the host can make it bigger. Resizing today also throws away every control, so the caller has to build the layout again.

I want the editor to take a scale. The host's factor should win, then the user's own pick, then the desktop's setting, then 100 %. The user picks a size by right-clicking an empty part of the editor, and that pick is remembered for editors opened later. Artwork should use its 2x images where they exist. At 100 % the picture must stay exactly what it is now.

Right now the draw bitmap is made at mWidth by mHeight, so an editor pixel and a screen pixel are the same thing. Resize deletes the controls and both bitmaps under the plug-in's instance lock, makes new bitmaps, and leaves the caller to attach everything again. The lock is there because the audio thread writes meter values straight into controls through SetControlFromPlug, and it must never find a control half deleted. That coupling is why a resize has to tear the whole editor down. It is also why a scale cannot be bolted on: any change of size would mean a full rebuild while the audio thread is running.

My plan is to keep editor pixels as the unit of the layout and treat device pixels as a separate space that only the drawing side knows about. PrepDraw sizes the draw bitmap with ScaleEdge of the width and height at the scale. ViewWidth and ViewHeight report the device size to the window and to the plug-in's ResizeGraphics. ToDevice rounds a rectangle outward so a dirty region never loses its edge pixels, and FromDevice maps a pointer position back to the editor pixel it lies in. With that split, Resize and a new SetScalePercent can keep the controls and their indices. They remake the bitmaps, mark everything dirty and tell the plug-in the new view size. That is simpler than rebuilding the layout, and callers that hold control indices keep working.

To make that safe, the meters have to stop being written from the audio thread. The plug-in publishes its values and the editor reads them on its timer: OnGUIIdle first calls PullMeterValues. I keep the last values shown, so only changes reach the controls, and a value that came in some other way, such as a host's meter port, is not overwritten on every tick. After this, the control list's lock only matters while the list grows. The meter test must call OnGUIIdle after each block, and the Linux timer must call it before checking for dirty regions.

Bitmaps are drawn from a per-scale image. At 100 % that is the source image itself. At any other scale the image is built once from its 2x resource, which is why LoadIBitmap now records resource names. When there is no 2x file, the image is built from the 1x one, frame by frame with filtering so frames do not bleed into each other. These images must be thrown away when the scale changes. Text is laid out at ScaleEdge of its font size, with the cached font cleared. Measuring happens in device pixels and the result is handed back in editor pixels, rounded outward, so callers that size boxes from a measurement never clip the text.

For where the scale comes from, the host factor wins when it is set. A factor of 0, below 0 or not a number is refused and returns false. After that comes the user's pick, stored in the settings file, then the desktop's scale (0 means it says nothing), then 100 %. The scale is resolved lazily, the first time it is used. The pick comes from a new OnBackgroundMenu on the secondary button wherever no control takes the click. That is why AttachBackground and AttachPanelBackground remember the control they create. On Linux, the window opens at the view size, exposures arrive in device pixels and are presented without conversion, and a scale change ends any text entry, resizes the window and redraws everything.

The test I want is strict. At 100 %, including after a round trip through 200 %, every pixel must equal the background with each control's frame blitted directly over it. At 200 %, the background must match its 2x artwork pixel for pixel.